Every time the velocity graph starts a new sweep, its empty axes are drawn again from scratch: the grid, the tick numbers and the time labels. The two axis titles are also set and laid out again, even when nothing about them has changed. Measuring and painting all that text makes restarting a sweep needlessly slow. A new sweep on unchanged axes should be cheap, but it must look exactly like a fresh drawing. Any change the axes depend on, such as the velocity ticks or scale, the time window or the font, must still produce correct new axes.

Today `TBaseChapter::RedrawGraphAxes` calls `graphdrawing::DrawGraphAxes(*wpGraph, *this)` and then clears `GraphTrace`. It then unconditionally sets `RVExp`'s exponent text, calls `NameAxisTitle`, sets `TimeTitle` from `graphdrawing::TimeDivisionText(*wpGraph)` and calls `LayOutAxisTitle`. This runs at the start of every sweep. Most sweeps follow one on identical axes, so nearly all of that work reproduces what was already there. The costly parts are the text: tick numbers painted on the canvas, and rich-text titles measured to lay them out.

My plan is a small object, `TGraphAxesPicture`, held by the chapter as `GraphAxes` next to `GraphBitmap`. Its `Draw(box, bitmap, graph)` draws the axes fresh when it has nothing stored or when anything the axes are drawn from differs from last time. It then keeps a copy of the bitmap's empty axes. Otherwise it copies that stored image back over the bitmap, which also wipes the previous sweep's curve.

I considered erasing only the curve, using the lines `GraphTrace` records. That fails because erasing leaves gaps in the grid and lettering the curve crossed. Skipping the redraw is not an option either, since the old curve has to go. Restoring a whole image is simple and exactly right, as long as the key that decides reuse is complete.

That key is the main risk. The axes depend on the tick choice: `Ticks.Exponent`, `Step` and `Count`. Count can change while exponent and step stay the same, and that adds a grid line on each side. They also depend on `VelocityScale`, the world port's left and width, the canvas font, and probably the box size. If I miss one of these, stale axes come back silently, so the comparison should err toward redrawing.

For the titles, I compare the exponent string and the time title string with what `RVExp` and `TimeTitle` already show. When both match I return early and skip `NameAxisTitle` and `LayOutAxisTitle`. `GraphTrace.Clear` still runs before that return, so the trace is reset on every sweep. Whether anything else reaches into title layout between sweeps, such as a resize, still needs a look, because such a path would need to force the layout itself.

The test builds two identical graphs, one kept and one fresh, each with its own paint box, bitmap and `TVelocityGraph`. Before each check it scribbles a line across the kept bitmap, as a sweep would. It then draws the kept graph through the picture and the fresh one through `DrawGraphAxes`, and requires the two images to be equal. The checks cover the first drawing, a repeat on the same axes, a halved `VelocityScale`, a tick change that alters only `Count`, a different tick choice, a new graph span with the world width and left moved, and a larger font. The test asserts that the `Count`-only case really keeps exponent and step, so that it keeps testing what it claims to test.